Custom request headers for the updater's feed check should be supplied while the updater is being configured, before it is built, not by editing the finished updater's configuration afterwards. The feed-check test currently works by altering the built updater. It should set its headers the supported way and still show that a configured Accept header reaches the server exactly as given.

Today `make_updater` reads the settings, creates a builder with `updater_builder_new`, sets the args, optionally applies `updater_builder_timeout`, and calls `updater_build`. The Accept-header test then pushes `{"accept", "application/vnd.feed+json"}` onto `with_header.config.headers` after the updater already exists. The code around this is moving request handling into a shared HTTP layer: `content_length_value` now lives under `platform::http`, and `expand_endpoint` takes template text. Because of that, the headers are probably fixed when the updater is built. If so, changing the config afterwards is no longer a reliable way to control what gets sent, so the test should go through the builder like real callers do.

I'll add a trailing `http::Headers headers = {}` parameter to `make_updater` and move it into `builder.headers` before the timeout is applied and the updater is built. With an empty default, the other calls to the helper compile unchanged. I still need to check whether `updater_builder_new` puts any default entries in `builder.headers`, because assigning the parameter replaces them. The test keeps its current assertions: `updater_check` gives "update 1.2.0", and the server sees `accept` exactly as configured, so a user's Accept value is passed through as given.